Capture misses or confuses audio files whose names are not valid UTF-8: they cannot be stat'ed, and two different names can land on the same seen-record. Each such file should be captured under its own bytes, stay recognised after a restart, and be logged readably.

Right now LocalFileSystem turns names into text with QFile::decodeName and back with QFile::encodeName. A name whose bytes are not UTF-8 loses those bytes on the way in, so a later stat on the path fails, and distinct names like "\xff\xfe.m4a" and "\xfe\xff.m4a" can collapse to the same text. The fix is to carry paths as text that FileNames::text() makes, with FileNames::native() turning them back into bytes. The header comment has to promise that. Because opening by a QString path would mangle the name again, the pipeline should open a source through ::open on the native bytes and take its size from FileSystem::stat.

While I'm in the header, I'll say that isDirectory also covers a symlink to a folder, and add isSymbolicLink. I'll add isRegular, which is true by default and false for FIFOs, sockets and devices. I'll also add sameContentAs, which compares size and mtime to tell whether a file is still being written. Log lines need to show a lone surrogate that stands for a byte of a name as that byte, like \xFF. A test should write several names that are not UTF-8, including "caf\xe9", and check that each one is captured once, that nothing logs "cannot stat file", and that each is still seen after a restart.